This file has drifted from the project's formatting style. The `switch` in the memory seek callback has its `case` labels flush with the `switch` instead of indented one level. Several rows of the container signature table in `MatchContainer` run past the column limit, and the wrapping is uneven from row to row. Other sources have the same problems. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same: seeking, the signature checks, and the format names and kinds they return.

`SeekMemory` handles `AVSEEK_SIZE` first. It then switches on `whence & ~AVSEEK_FORCE` to choose a base of zero, the current position, or the size, and returns -1 for anything else or for a target outside `[0, size]`. Its `case` labels sit at the same indentation as the `switch`. `MatchContainer` builds a static `kTable` of rows, each with a predicate lambda, a format name and a `ContainerKind`. Rows for avi, mpeg, mpegts, m4v, matroska and flv are written on lines longer than the limit. The h264 predicate packs a long boolean expression onto two lines, the first of them overlong. None of this is a bug. It is layout only.

The cause is that the file doesn't match the formatter configuration the project now uses. That configuration indents case labels and enforces a column limit. The same mismatch shows up elsewhere: a header line that isn't wrapped, an unsorted include block in a fuzz target, misaligned trailing comments in a test helper, and flush case labels in that fuzz switch. So this is one pass across the tree. This file is simply one piece of it.

I want to run the formatter rather than hand-tune the layout. Hand edits would drift from the tool's output again and cause churn the next time someone formats the file. The formatter's choices here are reasonable. When a row's lambda fits on one line, the kind, and the name too when it doesn't fit, move to a continuation line aligned under the brace. When the lambda doesn't fit, it gets a multi-line body with the name and kind after it, which matches the existing asf, h264 and mov rows. I also keep this pass strictly free of semantic edits, so a reviewer can confirm there are no token changes and nothing else gets buried in the noise.

The edge cases are about preserving meaning through rewrapping. In the h264 predicate, the outer `&&` must still bind `n >= 5 && p[0] == 0 && p[1] == 0` to the whole parenthesised disjunction. The two alternatives are the four-byte start code followed by a NAL type of 7 or 9, and the three-byte start code with the same types. Every parenthesis has to stay where it is, and only the line breaks move. The matroska predicate becomes a multi-line lambda with the same return expression. The `Is` calls with their offsets and the byte constants such as `0x47` at 188 and 376, or the EBML magic, must be untouched. The order of rows in `kTable` matters too if matching takes the first hit. Avi and wav both start with "RIFF", so I keep the order exactly as it is.

Nothing outside formatting needs to change. The signatures, the table's `Row` layout and the return values all stay the same, and no callers are affected. Since the other files are formatted in the same pass, the whole tree ends up consistent, and a format check could then run without a long list of exemptions.

For testing, the existing container-detection and seek tests should pass unmodified, and that is the real guarantee. If a test doesn't already exist, it should check that each signature still maps to its name and kind. For example, RIFF plus "AVI " gives avi as a movie, RIFF plus "WAVE" gives wav as audio-only, and an Annex-B SPS in either start-code form gives h264. It should also cover `SeekMemory` returning -1 for a bad `whence` and for out-of-range targets. Running the formatter in check mode afterwards should report no differences for this file.